The cache warming that runs ahead of indexing recordings does not keep the disk busy enough. With few warming requests in flight, cold recordings are fetched slowly and the indexing waits on the disk. Warming should keep the disk near its best concurrency while the warmed bytes stay cached until indexing reaches them.

Right now the warming runs kFilesAhead = 32 files ahead of the indexing, using kWarmingThreads = 4. The old comment aims for "enough to keep a disk array busy". A disk served the floor's reads fastest with about 32 requests at once, though, and each warming thread only keeps one or two requests in flight. Four threads therefore leave the disk well below that depth. I'm raising the thread count to 16 so that roughly 32 requests are outstanding. I'm also raising the window to 64 files, which is four per thread, so every thread stays busy while the indexing catches up. That is still only a few megabytes of warmed bytes, so they should remain in the cache.

This constant change goes together with the worker changes. A cold worker now asks for both the head and the tail of the file before waiting. kWakeEvery moves to 16, a quarter of the new window. A test should pin the relationship between threads and window, and it should check that the wake interval still divides the window sensibly.